When the installer runs as root but was started with a desktop user's environment, as with sudo -E, browsing for a destination folder makes Qt's folder dialog save its history under that user's HOME and XDG_CONFIG_HOME. Root then creates root-owned files in the user's home. If the user has put a link at the settings path, root writes through it into a file of root's own. The wanted outcome: the dialog's history goes to root's own home, nothing of root's appears in the user's home, and no link there is followed. The user's own folders stay usable as before.

Today the destination page's browse action, BrowseBtnClick, opens a QFileDialog through the RunFolderDialog hook. When the dialog closes, Qt stores its history in a user-scope QSettings file for "QtProject". Qt builds that file's path from XDG_CONFIG_HOME, or from HOME when that is unset. Under sudo -E both variables still point at the desktop user, so a root run writes $XDG_CONFIG_HOME/QtProject.conf as root inside the user's tree. If that path is a link the user planted, the write lands wherever the link points, for example in a file only root may read.

The cause is that the process environment still describes the desktop user, and Qt trusts it. I can't fix this inside the page alone. Qt fixes the settings folder when the first settings object of the process is created, so the environment has to be correct before that moment. Patching the dialog call or turning its history off would cover only this one caller, and any other QSettings user would still write into the wrong home. I'd rather add a platform step, probably in platform/SpecialFolders, that runs early in a root run. It records the user's folders that the installer still needs, such as the default destination the special-folder code derives from them. It then points HOME and the XDG settings variables at root's own home. The name keepUserFoldersAndUseRootsHome fits that. The installer's startup has to call it before any settings object exists, which I still need to check at the call site.

One edge case is the order of work. Because the user folders are captured before the environment switches, later lookups of desktop-user paths keep answering for the user, while settings and caches follow root. A second edge case is a process that has already made a settings object. The switch can't move the folder then, so the test must detect that case and not report a false result. Root's home is taken from the account, not from HOME, which otherwise would just echo the user's home back.

The test needs root, since it plays the desktop user by lchown-ing a home and .config to uid 65534. It also needs a fake root home, so it doesn't touch the real /root. For this it uses a forked child that unshares a mount namespace, makes / private and bind-mounts a test folder over /root. That way the parent can inspect the results afterwards. In the child I set HOME and XDG_CONFIG_HOME to the user's folders, call the new step and create a QSettings to read its fileName. If the path starts neither with /root/ nor with the user's config folder, an earlier test fixed it and I skip. A path still in the user's folder means the fix is failing, and the later checks must catch that.

Inside the child the dialog hook selects a subfolder and accepts. The child returns the edited destination text, and the parent checks it equals the chosen folder.

Afterwards the parent pins down several outcomes. The root-only secret behind the planted link still reads "root's own\n", and the link is still a link. Every entry under the user's home, walked recursively with lstat, is still owned by 65534. And roots-home/.config/QtProject.conf exists, which shows the history was kept and not just dropped.